The test suites and benchmarks for the bouncing-ball models each keep their own copy of the reference arithmetic: value references, start values, the internal step of 0.01, the Euler step, the rebound, the event indicator, the GUID "123", and some hand-computed results such as a cut-step sliver and a post-bounce velocity. The copies can drift apart from each other, and the benchmark baseline leans on the model's own rules, so it cannot catch a model mistake. I want every test and benchmark to check the models against one shared reference that a host would derive on its own, with no magic numbers left behind.

Right now the co-simulation step tests open with their own constants for the four value references, the start gravity and restitution, and the internal step. They define a private Motion struct, a single-step euler that rounds each product before adding it, a rebound that reverses and scales the velocity, and a clockAfter that adds 0.01 to a double count times. On top of that they use literal values: the fmuGUID "123" when instantiating, 1.3877787807814457e-17 as the sliver left over after ten steps towards 0.1, and 0.5 as the velocity after the capped hundredth step crosses the floor. The hot-path and lifecycle tests repeat the same gravity, restitution, indicator offset and GUID, and the benchmark baseline reads the model's own rules header.

The trouble is not a wrong result today but duplication. Each file states its own view of the model, so a change to the step length, the rounding order or the indicator would have to be made in several places. And a baseline built from the model's own rules would agree with the model even when the model is wrong. So I am moving all of it into one shared expectations header under a single namespace, written the way a host would work it out, and having every test file pull it in with a using-directive.

In this file that means deleting the local constants, the Motion struct, the single-step euler, rebound and startMotion, and relying on the shared versions. I keep the multi-step euler helper, but it calls the shared single step. I still need to check that the shared step keeps the same rounding, with both products taken from the state at the start of the step and each rounded before it is added, or the expectations that compare shortest decimals will move. clockAfter now runs the shared internal clock with an end of 2.0, so no step is ever cut, and it stops once the clock's step count reaches the requested count or the clock stops running. Its parameter becomes unsigned, probably to match that step counter.

The literals are replaced with the calculations they stood for. The sliver becomes 0.1 minus clockAfter(10), and I keep the old number as a comment so a reader can still see its size. The velocity after the capped step becomes the rebound of one more Euler step from the state before the crossing. With gravity set to zero and a starting velocity of -1.0 that still works out to 0.5, but now the test says where the number comes from. Instantiation before initialisation uses the shared GUID.

There is one naming snag. expectMotion has a parameter called expected, which would now shadow the namespace name brought in by the using-directive and make the body harder to read, so I am renaming it to reference. The other files need the matching changes: the hot-path tests take the start values, gravity and eventIndicator from the shared header, and the lifecycle tests use its GUID and state nominal. The benchmark should build its inline model from the shared header and fill in its derivatives itself.

The tests themselves should not change in what they check. Every case that passed should still pass with the same numbers, including the cut-sliver case and the floor crossing made by the hundredth step. If any of them fails after the move, that shows the shared reference disagrees with the arithmetic the tests used to do by hand, and the mismatch needs looking at before anything else.